When a picture file is added to a label, it is checked against the limit on total picture dots per label. That check counts only other placed pictures. Images held by selection blocks are ignored, so a label can end up holding more picture data than the limit allows. The added picture is also turned into a full-colour pixmap, even when the file was 1 bit a dot. Every picture on the label should count toward the limit, and an added picture should stay as it was decoded.

Today `addPixmapFile` first reads the file's size from the reader and refuses any side above `kMaxSide`. It then starts a running count from the new picture's area and walks `items()`, adding the pixmap size of each `PixmapItemType` item. If the total exceeds `kMaxLabelPixels`, it refuses. Only after that does it decode, wrapping the result in `QPixmap::fromImage` for a new `ZQPixmapGraphicsItem`. `ZQSelectRectGraphicsItem` also keeps an `m_image`, and the loop never looks at it, so those dots escape the limit. The pixmap item is also changing: it no longer derives from `QGraphicsPixmapItem`, and it holds a `QImage` behind `picture()`/`setPicture()`. That means `pixmap()` is going away, and the construction has to change anyway.

I'll move the sum into a const helper, `placedPictureDots()`. For pixmap items it reads `picture().size()`, and it reaches blocks through a `dynamic_cast` rather than a type number. A null image contributes zero, and products are taken in `qint64` so large sides cannot overflow. The check stays ahead of `reader.read`, so a file that would break the limit is never decoded. The new item is built empty and given the decoded image through `setPicture`, which also clears any stored text so a save encodes it afresh. Tests should pin three things. A scene holding a block image near the limit should refuse a picture that fits only when blocks are ignored. A picture just under the limit should still be accepted. After adding a 1-bit file, `picture()` should keep its size and mono format.